Showing a TimeCard's links page is slow and can lose links. Each time the page opens, every linked task, appointment, note or message file is read and parsed again, and the link choosers re-read the same folders separately. The read cannot be stopped or report progress. Worse, a note whose file is still there but too large to read is treated as deleted, so its link row is removed. I want the page and choosers to share one read that only re-parses changed files, can be cancelled without side effects, and never drops a link for a note that still exists.

Today `readItems` gathers the link rows, then inside `runWithStore` calls `ns.itemFromId` for each entry and builds a row from the full `pim::Item`, casting to `TaskItem`, `AppointmentItem` or `MailItem` by kind. Nothing is kept between calls, so every showing of the page parses every linked file again, and the chooser code does the same walk over whole folders on its own. All of this happens in one pass under the store, with no way to report progress or stop.

The note cleanup is the sharper problem. When `itemFromId` gives nothing for a note, `noteIsGone` decides the link is stale if the entry id splits, the namespace is reachable and the folder is found. It never asks whether the file itself is missing, so a file that exists but fails to load, for instance one past the size limit, counts as gone and its `tblNotes` row is deleted.

My plan is to split the work. Under `runWithStore` I only resolve each ref's folder and file name with `pim::splitEntryId` and `findFolder`, fixing `storeId` to the kind's folder store when the kind is not Messages, and return `ns.isReachable()`. The actual file reads then go through the session's folder cache, which hands back an `ItemSummary`, so the page and the choosers share parsed results and an unchanged file is not parsed twice. I wrap that loop in a replaceable runner that takes a scan control; the default simply runs the read with a default control and reports success, and a caller can run it elsewhere with progress and cancel. I prefer this to keeping `itemFromId` with a private memo, because a private memo would not be shared with the choosers and would not know when a file changed. Because `itemRow` and `fitsLinkKind` now take the summary, the type checks become comparisons on `item.type`, and the `TaskItem`/`AppointmentItem`/`MailItem` includes go. I keep an `Item` overload of `fitsLinkKind` that summarizes, for callers still holding full items. The assigned-task text now comes from the summary's `assignees`; I still need to check that it joins recipient names, falling back to addresses, the way `assigneeText` did.

Edge cases. If the store cannot be reached, I return the empty list straight away. If the runner reports it did not finish, I set a cancelled flag, which `ProcessLinks` clears at the start of each call, and return an empty list without deleting anything, since partial results say nothing about which notes are gone. A ref whose id does not split has no folder and is just skipped. For notes, a link is removed only when the namespace was reachable, the folder was found and `pim::locateItemFile` finds no file. So a too-large or unreadable note is left off the list but keeps its row.

Elsewhere, the chooser side needs the same split: one function that finds the candidate folders under the store and another that reads them through the cache with a scan control and gives nothing when cancelled. `candidate` moves to the summary as well, and `LinkListKind`'s `fitsLinkKind` gets the summary version.

Tests should pin down that the page and a chooser share parsing: after the page lists one linked task, the chooser parses only the unlinked one, a second page view parses nothing, and saving the linked task causes exactly one re-parse and shows the new subject. A cancelled read must list nothing, report cancelled and leave the deleted note's link row in place, and a cancelled chooser read must return nothing and leave the folder uncached. A note grown past `pim::MaxCalendarItemFileBytes` must drop from the list, keep its row and count as too large in the cache stats.